Loading a file into a channel freezes the window when an uncompressed file sits on a slow disk or a stalled network share, because only compressed files are checked off the message thread. Every file should open without blocking the interface, with the button showing "Loading..." until the file is attached or refused.

Today loadFile bumps loadRequest and then checks the file's kind. For an uncompressed file it calls attachFile at once, and that calls surface().loadChannelFile on the message thread. For a stereo file the partner channel is opened the same way, also on the message thread. Only a compressed file goes first through CompressedFileVerifier in the background. So a slow or stalled volume blocks the window for as long as the open takes. The surface now offers loadChannelFileInBackground, which reports on the message thread whether the file was attached and, if not, the refusal. I'll route every load through it and drop the kind check and the verifier include. This seems better than adding a second background path next to the verifier, because one path now covers slow disks and compressed files alike.

attachFile becomes fileAttached(file, attached, refusal). On refusal it refreshes the label and shows the error. For a mono file it names the channel and calls a new finishLoad. For a stereo file the partner is opened in the background in turn. Its callback has to check both the SafePointer and that loadRequest still matches, because an unload, reset or later load in between should drop the stale result. If the partner refuses, the first channel is cleared and the error is shown. loadFile calls refreshLabel right after starting the load so the channel's loading flag shows "Loading..." at once. Tests should cover a stale request being ignored, a partner refusal clearing the channel, and the label while a load is under way and after it ends.